The non-default settings round-trip is tested in three places: the host settings test, the Windows settings-folder test and the picker test. Each builds its own hand-written sample of off-default settings, and the three samples have drifted apart. Each now covers a different mix of odd pattern names, magnifier limits and palette choices. I want all of them to use one shared sample with every value off its default, so any edge case added to it is checked on both the host and Windows sides.

Today NonDefaultSettingsComeBackAsWritten fills in a Settings by hand: an interval of 60000, the screen-corner capture centre {0, 767}, quoted and non-Latin pattern names, and a 1,000-character pattern string kept in a local longPattern. The settings-folder test has its own file-local nonDefaultSettings with different values, and the picker test builds a third, smaller sample. The shared sample belongs in SettingsDifference.h, next to settingsDifference, since all these tests and the fuzz target already include that header. It merges the edge cases of all three: names in three scripts, quotes, blanks and "a=b;c", the widest magnifier with 5 x 5 averaging at its offset limits, and a long pattern last.

The host test should keep the two extremes the shared sample does not have. I override interval with kMaxInterval instead of a literal, which I still need to confirm exists and is visible to this test. I keep the captureCenter of {0, 767}, the screen's corner pixels. The picker test keeps its literal checks (interval 250, capture centre {321, 123}, pattern1 4), so the shared sample has to keep those values.

The long pattern is now 1,000 'x' characters followed by "{rgbR}". The host test therefore checks that the last user pattern comes back at 1006 characters, as the settings-folder test does. That check and the empty settingsDifference result are what pin the round-trip down. The picker's pattern count should be derived from s.userPatterns rather than fixed at 5.